The import benchmark compares the version-4 import against only one floor: the same rows written with prepared statements in one transaction. That floor says nothing about how much of the import's time goes to the statements it actually sends to the store, as opposed to the work around them. We want a second floor that replays exactly those statements on the store the import starts from and produces an identical store. It should be timed like the import, as a whole process, so the report shows how far the import sits above the cost of its own SQL.

Today each case runs through `Child`, which starts this binary with a "--case" line, and the child reports its own time and peak memory. `Runs` holds `fresh`, `old` and `floor`. The floor case writes the same rows with hand-written prepared statements in one transaction. That is a lower bound for the data, but not for the statements the import really issues: their shapes, the order they come in, the reads between writes, and the side files next to the store. So "import / floor" mixes two costs, the import's own overhead and the cost of the SQL it chose.

I want a floor made of the import's own statements. I capture them once per case from SQLite's trace on the store's master.db while one import runs. Then I replay them, each shape prepared once with the captured values bound, in one transaction, on a fresh copy of the starting store. The capture and replay machinery goes in a separate statement_floor unit, and this file only arranges the runs. Per case it needs a folder holding the sample, an "initial" home with any preload already imported, a "captured" home the traced import wrote, and the capture file. A small `ReplayFiles` struct names those paths. Because each home has to be reused as it is rather than rebuilt, I add `UseHome` beside `ScratchHome`, plus `StoreFolder` for the store's path inside a home.

The steps are new command-line modes: "--prepare", "--capture", "--import-process" and "--replay". Each one runs in its own process. That keeps peak memory separate, and it means the replay does not benefit from state left behind by the import that was traced. I considered reusing `Child`, but `Child` relies on the child timing itself. That fits the existing cases, and an older baseline build understands the same line, but a fair comparison with the replay needs the whole process timed from start to exit. So I add `Spawned`, which uses posix_spawn and wait4, taking wall time and ru_maxrss. For a fair pair, the import is also spawned the same way ("--import-process") on a fresh copy of the same initial home. The ratio I report is import process over replay, not the `Child` import over the replay. The baseline build is never asked for any of this, because the statements replayed are always this build's.

Some edge cases matter. The side files the import writes must be part of the capture, or the replayed store would be missing them. I record the side files present before the import and keep only the new ones. Each timed run needs a fresh copy of the initial home, since replaying onto a store that has already been written would be wrong. The temporary root is named with the pid so concurrent runs don't collide, and it is removed when the case ends. A failing spawn or a non-zero exit aborts the benchmark with status 2 rather than recording a bogus time.

What makes the replay trustworthy as a floor is that its result equals the import's. After every replay I compare the run's store with the captured one (rows, schema and side files) using `CompareStores`. If they differ, the benchmark exits with the difference. That check is the test I care about. A replay that is fast because it dropped statements has to fail loudly, not look good.

Alongside this, the report text needs to describe the replay and the whole-process timing. Both table layouts gain replay s, import process s and their ratio, with the separator rows widened to match: twelve columns when comparing builds, ten otherwise. The snprintf formats need matching arguments. The `line` buffer is 512 bytes, which should still hold the longer rows.